Send all and Get all work by clicking through each programming page's own Send or Get handler, one tab at a time. So a run can only learn whether it failed from a window-wide flag, and knows which areas moved only by its own step bookkeeping. The batch run should instead go through the programming service as a single transfer over the areas. It should report exactly which areas moved and where it stopped, and the whole run should be one history entry.

Right now BatchRun::RunFrom loops over the steps from ProgrammingSteps. Before each step that moves an area, it sets current_ from the step's area. It runs the step, and after any transferring step it checks Failed(), which reads SendAllFailed or GetAllFailed on the window. It marks an area moved only when that check passes. This ties the run to page handlers and tab switching, and the stopping point is only known indirectly. Compare's write path does the same thing through AreaSteps and RunBatch. I want BatchRun to hold a WindowService (tabs set to FollowThenFirst) and call SendAreas or GetAreas over AllFrom(first). For Send, the run also passes the areas already moved, which the new MovedAreas helper collects in Send all's order. Moved areas and the failure point then come straight from the RunOutcome. Failed() is no longer needed.

current_ is still kept in step with the service's AreaStarted signal, so the progress overlay keeps working. If the window goes away mid-run, RunFrom still returns current_. On failure the run sets the window flag through SetSendAllFailed or SetGetAllFailed. pendingBefore_ moves into Run, next to a single history Batch that is taken before the first transfer. The SendAll header loses BatchStep, RunBatch, ProgrammingSteps and AreaSteps, and CompareWindow switches to WriteAreas. Tests should cover two things. A run resumed after a failure should skip the areas already moved. And a failure at area N should report exactly N, with the areas before it marked as moved.